The server-side kvfold function always runs translate() over a character list, even for plain ASCII text, which is the most common case. Plain ASCII input should take a cheaper path. The planner should also be able to inline the function. Results must still match QString::toCaseFolded().

Today ServerFoldFunctionSql builds kvfold as an IMMUTABLE STRICT SQL function. It checks whether the text is Latin-1 only and then runs translate() with the short Latin-1 list, or with the full list otherwise. Pure ASCII still goes through the Latin-1 translate(), which looks up every character. For ASCII, lower() under the ucs_basic collation changes only A-Z, which is exactly what case folding does there. So I add a first CASE branch for text with no character outside \x01-\x7f. I also drop STRICT, because the server inlines a SQL function only when it is not STRICT. A NULL input probably still gives NULL, since every branch returns NULL for NULL, but that is worth a check.

The comment has to explain both points. In foldsCaseLikeTheProgram I add pure ASCII words, including one with K, so the new branch is compared against toCaseFolded(). The empty string is already in the list, and it should fall into the ASCII branch.